Once a GIF job starts (resolving a GIF, importing images, building a GIF from images or converting a video), it can only be stopped by closing the window. Users need to cancel it while the app stays open: the job stops, the busy overlay goes away, and no dialog appears.

Today `closeEvent` calls `stopRunningJob` on the menu, images and video pages. Each one stops its job and waits for it. The menu and view pages return early if their thread is not running. The video page returns early if `convertProcess` is `NotRunning`, and otherwise removes its unfinished output. The images page cancels `imageLoader` unconditionally, then forwards to `viewImageWidget`. The job's end is not reported. Three of the four comments tie this to the window closing, but nothing in it depends on closing. So I can reuse it for a user cancel instead of writing a second stopping path.

I'll rename it to `cancelJob` everywhere: the declarations, the definitions, the destructors, the forwarding in `GifImagesWidget`, and `closeEvent`. I'll also reword the comments so they describe the behaviour rather than the reason. Then `MainMainWidget` gets one entry point that cancels all three pages. Because the end is not reported, nothing else will take the busy overlay down, so this entry point also calls `showLoading(0)` itself. `closeEvent` doesn't need that step.

The trigger that calls this entry point still needs wiring. It is probably a cancel control on the overlay.

A test should cover these cases:
- Cancelling with no job running only hides the overlay.
- Cancelling mid-GIF leaves no dialog and removes the overlay.
- Cancelling a video conversion deletes its partial output.
- A new job can start afterwards.